Every test in the suite builds and deletes its own scratch directory under the system temp folder, and each fixture does it a little differently. Some use a pid plus a counter, some a pid alone, some the test name. Some clean up in TearDown, and some leave the directory behind if an assertion fails. The schedule fixture is one of these. I want every test to get a temp directory the same way, named so that parallel runs and different tests do not collide, and removed afterwards.

Right now ScheduleFixture::SetUp builds its directory from temp_directory_path, "hrdoc_schedule_", getpid() and a static atomic counter. It creates the directory and points work_dir at it with a trailing slash added by hand. TearDown resets the context, then calls remove_all with an error_code. The counter stops two fixtures in one process from sharing a path. The names say nothing about which test made them, though, and a name left over from an earlier run with the same pid and counter would be reused without being cleared first.

The shared helper is a WorkDir object. Its name joins the prefix, the pid, and the current gtest suite and test name, with slashes turned into underscores for parameterised tests. It clears any stale copy before creating the directory and removes it in its destructor. Here I hold it as a member, dir_{"schedule"}. That lets me drop the counter, the unistd and atomic includes, and the remove_all in TearDown, which now only resets t_. work_dir() returns dir_.path(), and the context gets dir_.slashed() in place of the hand-appended "/".

Order matters. The member is built when the fixture is constructed, which is inside a running test, so current_test_info() is available and the test name goes into the path. It is destroyed after TearDown has already reset t_, so nothing should still have a file open when the directory goes away. I am assuming slashed() returns the path with a trailing separator, and the WorkDir header needs that check. Existing schedule tests that write into work_dir() should pass unchanged. A quick check that the directory is gone after the fixture is destroyed would pin down the cleanup.